Once a certificate archive holds more than 2^31 records, saving a record with a number past that point probably fails to store its logo under that record's number. The logo should always be saved under the record's own number, however large the archive grows.

Right now, after a certificate is saved, `save` turns the saved position label back into a record number with `PositionLabel::number`. It keeps that number as an `std::optional<int>` and passes it to `kLogoFiles.write`. The student side's `numberIn` also returns an `int`. Past 2^31 records an `int` cannot hold the record number, so the logo probably ends up missing or stored under the wrong number. The fix is to carry the number as `qint64` all the way through. That means `PositionLabel::number` has to return `std::optional<qint64>`, and the logo and photo writers and path helpers have to accept a `qint64`. Each of those still needs checking.

A test should build an archive just past 2^31 records without really filling it. I'll make the record file sparse by resizing it to `kRecords * CertificateRecord::kSize`, and skip the test when the file system refuses a file of 4 TiB. Then I save to the last record. The test should check that the save does not fail, that the label comes back unchanged, and that the logo folder holds exactly one file, named with that label. I'll add a matching test for student photos.